The child-process test programs each carry their own copy of the setup for a simulated phone. Each copy opens the phone folder with virtual time, durable storage, no creation if the folder is missing and a fixed start tick, then installs the phone and registers a translator that returns keys as text. The copies can drift apart. The test files also each redefine the same folder snapshot helpers. I want one shared way to start and end a child's phone, and shared folder helpers, so that every child and test behaves the same and stays easy to maintain.

Today this child program's main parses its mode, then builds SimPhone::Options by hand. It sets virtualTime, durable, createIfMissing=false and startTick 0x00010000. It opens the folder in argv[1] and prints the error to stderr with exit code 2 if that fails. Then it installs the phone, sets g_phone, and sets a local KeyTranslator, which widens the key and appends " %s" for "status.waiting_for". At the end it clears the translator and resets the phone. Another child program does exactly the same steps with args[0]. Keeping two copies is the real problem, because the fixed options and the translator quirk must match for the children to agree.

I'll move all of this into a shared ChildPhone in tests/support. ChildPhone::Open(path) returns null on failure, and main keeps the exit code 2. Phone() gives the SimPhone. Its destructor clears the translator before the phone goes away, as the old code did. I prefer an owning object to a pair of free setup and teardown functions. With the object, teardown order can't be forgotten, and child.reset() stays one explicit call before return 0. ChildPhone::Open should still print the open error to stderr, so the failure output probably stays the same. That is worth checking. The faults are then reached through g_phone->Faults(). The Translator.h include goes, since nothing here uses it now.

In the same change, the duplicated Slurp, Put and Snapshot in the test files move into a shared folderfiles namespace. Snapshot should keep counting "-shm" files by name only. Existing tests should pin this down: a child that fails to open a damaged phone still exits with 2, and "record" mode still lists its calls.